Opening or repainting a long chain of linked text boxes is slow. This is especially true of designs from earlier versions, whose chains can hold dozens of boxes. Every box looks up its own place in the chain whenever it is drawn, and relinking a stored chain box by box also scans the whole chain each time. Long chains should open and redraw without this cost growing quadratically.

Today indexOfContainer walks m_containers linearly. Every box of the chain calls it at each drawing, so a repaint of n boxes costs about n² comparisons. insertContainer also calls m_containers.contains before inserting, so relinking a saved chain one box at a time is quadratic as well. I want a lazily built hash from container to index, but only for chains longer than IndexedFrom. For short chains the linear scan is cheap, and building a hash would cost more than the scan it saves. The hash is mutable because the lookup is const.

Keeping the hash correct is the delicate part. Appending at the end can just add one entry, and only when the hash already exists, since an empty one gets rebuilt on the next lookup anyway. Inserting in the middle shifts later indices, so it must clear the hash. Removal clears it too. insertContainer should check for duplicates through indexOfContainer, which keeps that check cheap for long chains. Any change to the chain must also reset m_checkedInPass, so the layout-once-per-drawing-pass guard does not skip a real update. A test should open a 60-box chain from an earlier version and check every box's range, order and shared storage.